World has no operation for deploying a unit or packing it back up. The unit's kind can't just be flipped in place, because every grid mark already placed for its team's units and factory was made under the old kind and would go stale. The need is for deploy and undeploy to change the kind to deployed or mobile, leave the grids consistent with the new kind, and report success.

World already has AddToGrids and RemoveFromGrids, and HasObjectAround reads those marks. A team's units sit on the grids at their positions with radius 0, and the factory sits at its centre with its own radius. The marks depend on the kind at the moment they are laid. If I change the kind while marks are still down, the later removal would not undo the earlier add. The other approach the code suggests is to patch only the affected cells. That would mean reproducing how marks depend on kind. It is simpler and easier to trust to take everything off, change the kind through the setDeployKind hook, and put it all back. I plan one helper that takes the target kind, 7 for deployed and 1 for mobile, so the two public methods differ only by that number.

Edge cases: a null sim, a team outside 0 to kTeams−1, a missing factory, a missing setDeployKind hook, and units that are destroyed or whose gridFlag is not 1, since those were never added. The test should check that when the hook runs, the team's cells are empty. It should also check that afterwards a teammate's cell word matches its value from before, that the kind ends at 7 and then back at 1, and that both calls return 0.